The tracked-allocation list has two problems. First, freeing a block whose header record is damaged still unlinks it through that record's corrupted pointers, and dumping the list follows them too. A single damaged header can therefore turn into wild writes or a runaway walk. Second, the list is meant to be used under the call lock, but the sound layer's own thread can reach it, and two threads can tear it. A damaged header should be reported and left alone rather than followed. The list should stay consistent when used from two threads at once.

Each tracked block carries an `AllocHeader` that holds the live `record` and a `copy` of it. `CheckAllocList` walks from `g_state.head` to the `g_list_end` sentinel and memcmps each record against its copy. On a mismatch it writes the damaged-record message, dumps the record and returns -1. `FreeTracked`, though, never makes that comparison. It adjusts the total and the count and unlinks using whatever `next` and `prev` the record holds. `DumpAllocList` likewise follows `r->next` blindly. If a stray write hits a header, freeing that block writes through garbage pointers, and dumping the list walks into them. None of these functions take any lock, so an allocation on the sound thread can interleave with one on the main thread and corrupt the links.

For the damage case, I'll pull the comparison into a small helper and pair it with a reporting helper. `CheckAllocList`, `FreeTracked` and `DumpAllocList` then all use the same test and the same message. In `FreeTracked` the check has to come before `AddToTotal` and the count decrement. A rejected free then leaves the totals matching the list, which still contains the block. I'd rather leak that block than abort, because the report in the log is what someone needs to find the stray write. In `DumpAllocList` a damaged record means its link to older blocks is untrustworthy. So the walk reports it and stops there, but it still goes on to `LogTotals`, so the count and size lines appear.

For threading, I'll use one mutex guarding the list, held in `AllocTracked`, `FreeTracked`, `CheckAllocList` and `DumpAllocList`. It has to be recursive. When the heap request fails, the list gets dumped through the log, and the log may itself allocate through this same path. `FreeTracked` can also call `CheckAllocList` when `check_each_time` is 1. A plain mutex would deadlock in both cases. A finer-grained scheme isn't worth it here, because the walk and the unlink both touch the whole list. `AllocTrackedZeroed` probably goes through `AllocTracked` and gets the lock that way, but I should confirm that. `LogTotals` and `AddToTotal` read or write `g_state` but are only reached from locked paths, as far as I can tell.

One subtlety: the record comparison happens under the lock, so a concurrent unlink can't make a healthy header look damaged mid-write. Also, `FreeTracked(nullptr)` returns before taking the lock, which is harmless.

The existing damaged-header test should go further. After corrupting `record.next`, it should reset the log and free the block. The live count must stay at 2, and the log must begin with the damage report. A following `DumpAllocList` must report the damage right after the "Alloc memory dump" line and still print "Alloc num:2". Restoring the record from its copy should make `CheckAllocList` return 0 again, and then both blocks should free normally. A second test should run two threads that each repeatedly allocate and free thousands of small blocks. Afterwards the live count and `total_size` should both be zero, and `CheckAllocList` should return 0.